Opening a very large file freezes the editor window while the whole file is read and decoded. Large files should open without long pauses. The line-number gutter must still come out at the right width for the incoming text, and it must be known before that text is put in the editor.

Today neededWidth reads m_editor->LineCount() directly and derives the digit count from it, with a floor of three digits, then scales by the width of '9' in the editor's font. It also returns 0 when the gutter is hidden. That works only for text the editor already holds. The new loading path decodes big files on a worker and, I expect, wants to precompute wrapped row counts for the new text before handing it over. That needs the gutter width, and so the wrap column count, for a line count that is not yet in the editor.

So I split the logic: widthFor(qsizetype lines) keeps the hidden check and the digit loop, and neededWidth simply forwards the current LineCount. I switch the loop counter to qsizetype and use std::max<qsizetype>, so large line counts cannot be narrowed to int. The editor then combines widthFor with the fold gutter in gutterWidthFor. A test should check that widthFor matches neededWidth at the current count, and that it returns 0 while the gutter is hidden.